A data grid whose rows are supplied by its caller, the CRM grid, needs to reuse TkivInputGrid's editing, sorting, drawing and workbook export. Today those behaviours are fixed inside the input grid. The lookup editor is always a plain TkivButtonedEdit, the checked-only export rule is hard-wired, and the saved file is always revealed. A derived grid cannot adjust any of this without copying the code. The derived grid should be able to change these points while ordinary input grids behave exactly as before.

Right now CreateEditors builds the in-cell lookup editor directly as a new TkivButtonedEdit on the viewport. PlaceEditor closes that editor's dataset inline before it shows the editor on a cell. exportToWorkbook works out checkedOnly from QelCheckBoxed and the SaveCheckedToExcel parameter. It then always shows the saved file, through showFileHook or through ShowFileInExplorer. I want the caller-fed grid to supply its own lookup editor. The editor has to exist before CreateEditors runs, because WireEditors probably connects to it. So I add a protected constructor that takes a TLookupFactory. The public constructor delegates to it with a lambda that builds the old TkivButtonedEdit, and the factory is called once, before CreateEditors. A factory is needed here because a virtual method called from the base constructor would not dispatch to the derived class.

The other variation points become protected virtuals with defaults that keep today's behaviour. ResetLookupRows closes the lookup dataset as before, and ExportsCheckedOnly keeps the same parameter test. ShowsExportedFile defaults to true and guards both ways of revealing the file. FormatSheet runs just before OnQelExportExcel. Tests should check that the default grid still shows the exported file and still exports only checked rows when the parameter is "1". They should also check that a derived grid's factory editor is the one PlaceEditor uses.